Text taken from a flowchart or from its file name can escape the comment it is written into in the generated code. A comment that holds a line break, a vertical tab, a form feed or a Unicode line separator lets the rest run as code. A C++ comment ending in a backslash swallows the next line. A "coding" declaration in the file name can change how Python reads the file. A name that is not valid UTF-8 can make the program undecodable. Every such text should stay inert, in every output language.

Today CodeWriter::Comment glues the comment mark, a space and the text together unchanged, and Refusal appends its reason the same way. Any line break inside the text therefore starts a fresh line without the mark. That includes \r, \v, \f, U+0085, U+2028 and U+2029, which some readers treat as line ends. In C++ a trailing "\" splices the next line into the comment. The Python prologue puts the title, built from the file name, on the very first line. A file named "-*- coding: latin-1 -*-" would become a coding declaration there, and a raw byte such as \xE9 would be copied into output that should be UTF-8.

I want one place that cleans comment text: break characters made harmless, a final backslash defused where the writer says backslashes join lines, and invalid UTF-8 replaced. Comment and Refusal both go through it, and the title becomes an ordinary comment written through it too. In Python I move the title below "import sys" and a blank line, so it can never sit in the first two lines. Cleaning each caller separately would miss the refusal path. Because comments no longer count as statements, bodies need a statement counter rather than a text-size check to know when they are empty.

The test plants "x=666" after every kind of break, in process comments, in output text, in a refused chart and in the title. For each language it checks that the planted text is still there but always after the comment mark on its line. It also checks that no C++ comment line ends in "\", that neither of the first two Python lines mentions "coding", and that the invalid byte sequence never appears.